Programs that use menus cannot be driven without a person today. Message boxes, the file-open dialog and keys can already be scripted, but menu clicks cannot. Both the runner and the fixture tests need a way to click menu items as TITLE>ITEM, TITLE or #ID, one click each time the program goes idle, so menu handling can be exercised and tested.

The fixture header lists directives such as exit, message, answer, args, screen and pixel, and the Fixture struct holds answers as a deque of strings. There is nothing for menu choices, so a fixture program that waits on its menus has no scripted input. I am adding a "menu C[,C...]" directive to the header comment and a menu_choices deque next to answers. The reader fills it with the same parse_answers used for answer, because the syntax is the same comma-separated list. The test then passes it to session.user().set_menu_script. I keep menu choices separate from answers because answers are consumed when a dialog asks for them, while menu clicks happen one per idle turn.

The runner needs the same input. That means an --menu option, a menu_choices field on PlatformOptions, and a set_menu_script call in the Platform constructor. The window manager side, which resolves TITLE>ITEM, TITLE or #ID to a click, still needs a look. A fixture should pin down that a menu choice reaches the program's menu handler and that clicks are taken in the listed order.